On a small display, or one scaled up so its usable area is under 1280 × 800, the main window opens at its full default size anyway. It can then spill off the screen, with the title bar sometimes pushed out of reach so the window can't be dragged or closed by its decorations. The window should instead fit the display's available area, title bar and borders included. It should never be larger than that area and never outside it, and should still be centred. The 400 × 400 minimum should give way only when the display itself is smaller.

Right now `prepare` resizes the window straight to the requested size, usually 1280 × 800. It picks the screen under the cursor, falling back to the primary screen, and moves the window so the contents' centre sits on the centre of that screen's available geometry. It then sets a fixed minimum of 400 × 400. Nothing limits the size to the area, so on a small or scaled display the window is bigger than the screen. The centring also works on the contents rectangle while `move` positions the frame, so the title bar and borders are ignored. The window can land with its top edge, title bar included, above the area.

The fix has to take the frame into account, but the frame is unknown while the window is still hidden: the window manager only reports it after it frames the window. So I plan two passes. In `prepare` I remember the wanted size and place the window assuming no frame. Later, in an `event` override, I react to the first Show or Move after the window is visible. There I compute the margins from `frameGeometry()` against `geometry()`, and if they are non-null I place it again once and set a flag so it never repeats. Guarding on a non-null frame covers setups where the frame arrives late or never, such as no decorations. Hooking `showEvent` alone would probably fire before the frame is known.

I'll keep the geometry in a static, side-effect-free helper so it can be tested without a window. It takes the wanted size, the available area and the frame margins. It bounds the wanted size to the area less the frame, then expands it to the minimum. It centres the framed rectangle on the area and clamps its left and top so it stays inside. The `std::max` in each clamp keeps the range valid when the frame is wider than the area. The result has the margins removed, giving the contents rectangle. The minimum is 400 × 400 bounded to the area less the frame, but never below 1 × 1, so a tiny area can't produce a zero minimum. `setMinimumSize` has to use that same value, or Qt would force the window back up past the display.

Positioning has to subtract the frame's left and top, because `move` places the frame, not the contents. When no screen exists at all, I keep the old behaviour: resize to the wanted size with a 400 × 400 minimum. The header comment needs updating to describe the new guarantee. The class also needs the wanted-size and flag members and the `event` declaration.

Tests should pin down `placement` and `minimumOn` directly. A large area should give exactly the wanted size, centred. An area smaller than wanted should give a framed rectangle that fills it and starts at its top-left. An offset area, like a second monitor or a panel taking space, should give a result inside it. A frame larger than the area should stay at the area's origin rather than produce an inverted clamp. The minimum should shrink below 400 only when the area less the frame does, and never go under 1.